Per-event handling in the main loop can only be exercised by running the whole loop against live SDL polling. Tests and other callers need to feed a single event through the same handling the loop uses, including the frame's quit and screenshot flags, so event behaviour can be checked without a window or an event queue.

Right now runMainLoop polls SDL and, for each event, calls handleEvent and then eventTail. Both live in the anonymous namespace, and FrameFlags is also declared there. So nothing outside this file can run one event through that sequence or even name the flags it fills in. The order matters. handleEvent can change the mode, for example by starting a race from the menu, and eventTail checks the mode when it runs. That means a key that starts a race does not also reach the menu. Exposing only one of the two functions would let a caller break that ordering.

I'll add one public entry point that runs both parts in that order, and have the poll loop call it, so the loop and any test share exactly one path. FrameFlags has to move out of the anonymous namespace, probably into the header, since the new signature uses it. The header needs the declaration too. A test should check that a quit event sets flags.quit. It should also check that a key which starts a race leaves the menu's state untouched.